When a record keeps many more rows than the sample store currently holds, the store reaches that size by repeated doublings, copying its arrays at every step. We want it to grow straight to the rows the record may keep, with a single copy, so that long records cost less time and less peak memory.

Today SampleStore::reserve runs once, when the first data section begins. If capacity_ is already set it returns at once and remembers nothing. A later, longer record therefore reaches grow() with no idea of its size, and grow() doubles from capacity_ until it passes the index. Each doubling copies every array, and while a copy runs the old and new arrays sit side by side, so the store twice holds more than the record needs. The caller is going to call reserve for each record whose count exceeds the store's capacity, passing the rows that record may keep: its count, limited by the rows the input has left. So reserve has to note that number even when the store is already reserved.

I plan to add a member, rows_wanted_, that reserve sets on every call. grow() will then raise its target to rows_wanted_ whenever the index is below that value. Past that point it keeps the existing doubling and the fallback to the least growth that holds the index. I prefer this to letting reserve reallocate on its own, because grow already owns the budget bookkeeping and the path where it cannot get the memory. A test should pin down that a second, longer record grows the store in one step to its count.